The buckling chart shades the slenderness range that "Oblicz" accepts and labels it "λ 100–150 („Oblicz”)". Both the shaded edges and the label are typed into the chart by hand and are not tied to the range the verification actually checks. If that range changes, the chart keeps showing the old window and the old legend. The chart's window and legend should always follow the verification's accepted slenderness range.

Today the chart file has its own kWindowFrom = 100 and kWindowTo = 150. A comment says these mirror what "Oblicz" accepts. SetRanges uses them to build windowTop_ and windowBottom_, which bound the shaded area series. The constructor gives that series a fixed name with 100–150 written into the string. So the numbers live in two places, and the legend text is a third copy. Nothing stops them from drifting apart from the verification.

The verification is being reworked to produce a record, JackCheck, declared in JackCheck.h. That header is the natural home for the checked range as a single constant, screwjack::kCheckedSlenderness, with from and to members. The chart should include that header and read the range from it. I'll unpack it with a structured binding in SetRanges, so the top and bottom series use the same two values as before. I'll build the legend with QString::arg from the same members, so the label can't disagree with the shading. I could keep local constants and only add a comment or a static_assert, but that still leaves a second source. Reading the shared constant is simpler.

The label formatting needs care. If the members are doubles, arg must still print "100" and "150", not a decimal form. That is probably fine for whole numbers, but it is worth confirming. I also need to check that the verification's slenderness check itself compares against kCheckedSlenderness rather than its own literals; otherwise nothing is really shared. A test should pin the window series name to "λ 100–150 („Oblicz”)". It should also check that after SetRanges the window's x-edges equal the constant's from and to, with the top at stressEnd and the bottom at 0.